The demo season generator stores each placed contestant's prize money through the single-precision score path, so a prize that is rounded to the cent can come back a cent off. Demo data should store prizes exact to the cent, the same way the score forms now save them, so totals and reports built from it match.

Today DemoSeason::addScore works the prize out as a double and rounds it to the cent with std::round(x * 100) / 100. It then narrows the result to float and passes it to m_data.AddScore. A float holds only about seven significant digits, and a purse of 1500 plus up to 12 × 250 can produce values like 1234.56. Such a value may not survive the trip through float and back, so the stored prize can drift by a cent. The library interface now offers AddScoreExact. It takes the prize as whole cents in a qint64, stores cents / 100, and refuses anything beyond 999,999,999.99.

The smallest fix is to compute prizeCents with std::llround(purse * kPrizeShare[place] * 100) and leave 0 for unplaced runs. Then I call AddScoreExact with the same text, points, time and date. Routing the cents through float again would only bring the error back. Demo purses stay far below the cap, so a refusal isn't a concern here. The points and time stay floats as before. A test should check that generated scores read back with llround(prize * 100) equal to the cents that were computed.